MixJob holds its inputs (paths, duration, encoder threads, fast start) and its outcome (mode, error message, warnings) as one flat set of fields, alongside the live state such as status, progress and the stop flag. That makes it hard to see what a caller provides, what a run reports back, and what is only thread state. We want these three kinds of data kept apart, and the tests in this file should follow the new layout.

Today the memory-input tests set job->videoPath, musicPath and outputPath straight on the MixJob, and they read fromMemory.mode after a mix. The start-flow header also has its own RunRequest holding mostly the same fields, and launchMixJob copies it onto the job while turning the duration from microseconds into seconds. I'm grouping the caller's inputs into job.request, a MixRequest that launchMixJob takes as it is, and the run's outputs (mode, errorMessage, warnings) into job.result. status, progressPercent, stopRequested and workerActive stay at the top level because they are the atomics shared between threads.

The path-taking launchMixJob overload will take durationSeconds directly as a double, so whoever calls it has to do that conversion now. That call site still needs a look.

This file only has to follow the rename: the budget test sets job->request paths, and the same-as-disk test reads the mode from result.mode. The test assertions stay the same. Video packet checksums still have to match the source video file, audio packet counts still have to match the disk run, and the video's open count still has to be 2.